On the session set-up screen, where the user enters industry, period, company number and the student decisions file location, a screen reader gives no usable name for the four drop-down lists. On Linux a list is announced by whatever entry it currently holds, so the user hears "A" or "3" with no idea which question it answers. The lists should be announced by the text of the label beside them, without the decorative arrows. The file location list should also carry the red advice about "File not found" errors, so a blind user learns what a sighted user can read.

The constructor of FrmConfigFiles places each caption with AddLabel and each drop-down with AddList, and lays them out purely by position. It ignores the QLabel that AddLabel returns, so nothing links Label2 to cboIndustry, Label3 to cboPeriod, Label5 to cboNC, or Label4 to cboStudentDecisions_. A sighted user pairs them by where they sit on the screen. Assistive technology only knows about the pairing if it is stated. The warning in Label6 is also just free-floating text.

The obvious fix would be SetSpokenName on each combo box with a literal string, the way FrmBrowse names its lists "Drives", "Folders" and "Files". That is the right call there because no label names those lists. Here the labels already exist, and copying their text into a second string would let the two drift apart. There is also a platform problem. On Linux a combo box reports its chosen entry as its Name, and the new screen test reads a combo's spoken label from its Label relation rather than from its name. So I will keep the label that AddLabel returns and tie it to the combo with TieLabel from SpokenNames.h. I expect it sets the label's buddy and exposes the label relation, but I still need to read it to be sure it covers what the test walks.

The captions end in decoration: " Enter Industry (A,B,C...) >>", " Enter Period # >>>", "Company Number >>>". The test expects cboIndustry to be said as "Enter Industry (A,B,C...)" and cboNC as "Company Number", so the spoken form has to lose the padding and the arrows. I am relying on the tie going through whatever trimming SpokenNames provides, and I should confirm that TieLabel applies it. Label4 is long and ends with "for it>". It will be read out in full apart from the trailing marker. That is wordy, but it is what the screen says.

For the advice text I will keep a pointer to Label6 and give cboStudentDecisions_ an accessible description built with SpokenText(locationAdvice->text()). I read from the label instead of repeating the literal, so the wording lives in one place. A description suits this better than a second label, because it is supplementary help, not the field's name. Putting the advice in the description also keeps the name short. The text itself stays the same, only rewrapped across the literal. The Exit Program and CONTINUE buttons already speak their own captions, so they need no work.

Names must not collide on a screen. The new test fails when two controls on the same screen are spoken alike, and the four captions here are distinct. The combo boxes are created after their labels, so each tie happens once both widgets exist. For cboStudentDecisions_ I will tie it after the view's minimum-width tweak, which only affects the drop-down width.

The screen test is what should lock this down. It should show that every input or result control the accessibility tree reaches has a non-empty, screen-unique spoken label. It should also check specific rows, such as cboIndustry spoken as "Enter Industry (A,B,C...)" and tied to Label2, and cboNC spoken as "Company Number" and tied to Label5. Adding rows for cboPeriod and for cboStudentDecisions_, including its description matching the spoken Label6 text, would catch any regression where a label is reworded or the tie is dropped.